The session's request queue is driven by a loosely typed call: a request kind, a path, a bag of data and a packed integer of flag bits. To ask for one file, tests and the screenshot tool must spell out the image type, the single-name source and a shift by hand, and they repeat the same six lines in many places. The same goes for progress reporting, which takes a percent and a printf-style format string. The queue should accept a distinct, self-describing request for each operation, and progress should be structured data, so that callers cannot mis-pack bits and the intent reads plainly.

Right now, this screenshot program builds a RequestData, pushes one name onto it, and calls enqueue with RequestKind::Get, a folder, and a cast of kImage OR'd with kSingleName shifted by kSourceShift. It does this twice, and the host page tests do the same thing four more times. The shift binds tighter than the OR, so the integer is correct. But it is easy to get wrong, and nothing checks it at compile time. The reportProgress call also passes 37 with a format string holding "%d%%", and the only thing tied to the file name is that text.

I am replacing the packed-integer queue with one request type per operation: GetRequest, PutRequest, ListToFileRequest and ChangeDirectoryRequest, each holding typed TransferOptions. I am not adding another wrapper around the old signature. That would keep the bit layout alive and would not remove the meaning that only exists because each caller follows the same convention. With the integer gone, the command-line runner has to work out the transfer mode from the low two type bits itself. It also has to build the names list from the third word of the command line, instead of passing a "source" code for the session to interpret. Put-in-directory joins each name onto the folder, adding a '/' when the folder is not empty and does not already end with one. SessionLink's listToFile now takes both the directory and the target path.

For tests, the common case is a one-name image download into a folder, so I will add a helper namedGet(folder, name) in the shared test support and call it from every site. The progress report becomes a TransferProgress built from the kind, the file name, the bytes done and total, and the percent. In the screenshot I use 3,880,000 of 10,486,000 bytes, which is 37%. The tests need to show that a named Get still downloads the file, still leaves big.bin.part behind when the download is interrupted, and still follows the passive setting on the data connection.